Program parameters for the sound sources, such as oscillator tracking, wave modulation, FM index, the sync and phase-reset switches, base pitch and fine tune, and the spectrum oscillator settings, are not yet turned into the values the engine works with when a program is applied. Filter and effect parameters need the same treatment. Until they are, a voice with every oscillator, the spectrum oscillator, filters and effects running cannot sound the way the program says. Each of these parameters should arrive in the part's values already in engine units. Waves should stay plain numbers, and switches should become clean on/off values.

Right now `ProgramValueConversion::convert` does one thing before its main switch: it maps source-selection ids to a slot number. Every other id goes to the switch that begins with `Volume`. The engine writes whatever `convert` returns into the part's params. So any id this switch does not know, including all the oscillator and spectrum parameters, probably ends up with no proper mapping. The engine work elsewhere now depends on these values: the voice processor updates oscillators, spectrum, filters, mixer and shaper, and the engine builds spectra and wavetables. For that to work, the stored values have to mean pitch, amount, index or on/off, and not the raw 0–127 number.

The big switch could simply grow, but then it would mix several unrelated families together. I'd rather add an `isSoundSource` predicate with a matching `soundSource` conversion, and have `convert` try the families in a fixed order. Source selection goes first, then the voice-processor parameters through `voiceProcessorParamValue`, which returns an optional. Sound sources come next, then `EffectParams::converts`/`convert`, and only after that the old switch. The helpers I reuse already exist: `basePitch`, `fineTunePitch`, `wmAmount`, `fmIndex`, `spectrumSemitonePitch`, `unitAmount`, `spectrumDetune`, `spectrumMode`, `switchOn` and `trackAmount`. That keeps each mapping in one place, and the order is easy to read. The new headers for effect, filter and oscillator params supply the other families.

A few values have to stay numbers on purpose. The three wave selections pass through unchanged. Each voice's oscillator picks up the wave of that number at its next sub-block, and it keeps its current wave if the number has no wave. Partial, Raster and Decay are left out of the sound-source list entirely, because the spectrum build reads them as they are. The spectrum mode comes back as an integer cast to float. The seven switches (wave-mod on, both syncs, phase reset, spectrum Fix and Phase) become exactly 1 or 0. The four Track ids are the only listed ids that reach the `default` of `soundSource`, so that default can safely mean `trackAmount`. I must keep the predicate and the switch in step: if an id is in the predicate but not in the switch, it would quietly be treated as tracking.

Other code has to change along with this. The engine's `applyProgramParam` now sends tuning ids to `OscillatorTuning` and modulation ids to `PartModulation` instead of calling `convert`. I should check that none of those ids also appear here and get converted twice in different ways. The engine also initialises the wavetable, filter, formant, shaper and wave-delay tables, and it wires the spectrum sets for each part.

Tests should check that each sound-source id converts through its intended helper. Waves must come back unchanged, switches must give exactly 0 or 1, and Track ids must use `trackAmount`. `isSoundSource` must be false for ids outside the list, such as Partial and Volume, and those ids must still reach the later branches. The render test that starts every voice should now turn on both extra oscillators with FM and sync, the sub-oscillator, spectrum, noise, filter resonance, the wave delay and the master reverb and chorus. It should still allocate nothing across a second of blocks, even with a reverb change halfway through.